When records are written to a file named with a drive letter such as "D:\log.txt" on POSIX, every line resolves the drive again and looks on disk for the prefix's dosdevices link. While the link stays in place and the file is still found through it, that repeated work changes nothing. The recorder should be able to keep using the path the last line went to. It must still resolve afresh when a test drive folder is in effect, when the link was not used, or when the file cannot be found again through that path.

Today ResolveFilePath treats any path that starts with a letter and a colon as a drive path. It lower-cases the drive letter, drops the leading '/' or '\' characters, and turns the remaining backslashes into '/'. A drive override set by tests wins over everything else. Otherwise it checks with Exists whether Prefix()/dosdevices/<drive>: is there and goes through it. If the link is missing, it falls back to a drive_<drive> folder and creates it. The recorder calls this for every line, so every line pays for a disk lookup. The file name stays the same from line to line.

I need a check that says, without touching the disk, whether a path kept from the last line is exactly what ResolveFilePath would give through the link. If the kept file is then found again at that path, the link must still exist, and a fresh resolution would come out the same. For that to hold, the check has to split and normalise the path the same way ResolveFilePath does. So I am moving that splitting, and the building of the link path, into shared helpers rather than copying them. Two copies could drift apart, and then a kept path would match when a fresh resolution would not.

Edge cases: a path with no drive letter gives false. So does a drive that has an override, because there the override decides and not the link. A path that went to the drive_ folder fallback never matches the link form, so it is resolved afresh on every line. On Windows the answer is always false. The recorder also has to remember the resolved path. Tests should cover: "D:\a\b" and "D://a/b" matching Prefix()/dosdevices/d:/a/b, a different rest not matching, an override making it false, and a path without a drive letter.